In the non-native open dialog, clicking a file in the file list does not always show that file in the preview pane. A click often leaves the preview on the file picked before, or on nothing, so the pane lags one click behind what the user has chosen. Clicking a file should always show that exact file in the preview, and the selection-change callback should report it. This has to hold across repeated clicks, including clicking back to an earlier file. A change that alters nothing should not fire the callback again.

Today the only hook is QFileDialog::currentChanged, and SelectionChanged runs from it. SelectionChanged reads selectedFiles() and falls back to the path only if the selection is empty. A mouse click in the dialog's list view makes the clicked item current before it selects it. So when currentChanged fires, selectedFiles() still holds the previous selection. The fallback never applies because that selection is not empty, and the preview shows the old file.

I could try to trust the path argument over selectedFiles(). That would break multi-selection, where the selection, not the current item, is what counts. Instead I'll also listen to the list view's selection model, which I find by its object name "listView". When its selectionChanged fires, the selection is final, and I re-run SelectionChanged. That needs the last current path, so I keep it in m_current, updated in the currentChanged handler.

With two signals per click, SelectionChanged will often run twice with the same result. So it builds the new list first and returns early if it equals m_selection. SelectionUpdated and OnSelectionChange then fire only on real changes. Prepare must clear both m_current and m_selection, or a reused dialog could skip its first notification because the old selection matches. If the list view or its selection model isn't found, the connection is simply skipped and behaviour stays as it is now.

The test should show the dialog over a folder of a few differently sized images and wait for the model's thread to load the rows. It should then click each file's visual rect in the list view's viewport, in an order that revisits files, and check after each click that the preview names the clicked file's size.